The rate–quality curve leads the planner to waste bits. When a title's probes show quality barely rising with bitrate, the planner and budget still give it ever more bits, because the fit is forced to a minimum slope. Size predictions also scale by any gap between asked and made bitrate, even small gaps that disappear over a whole title. The curve should report where extra bits stop helping, and predict made bitrate more realistically.

FitLine clamps the fitted slope to at least kMinimumSlope (1.5 dB per doubling). That keeps KbpsFor well defined, but it also hides a flat curve: a title whose probes barely improve looks like it gains 1.5 dB per doubling, so KbpsFor asks for far more bits than buy any visible quality. I want to keep the clamp for KbpsFor and record the fact separately. Line gets a flat flag, set when sxx is meaningful and sxy/sxx is below the least slope. A new UsefulKbps then returns the lowest probed asked rate whose worst-1 % dB is within kPlateauDb (0.25) of the last probe's, or infinity when the fit isn't flat. Infinity lets callers simply take a min with it. Flatness needs two distinct rates, so points_ cannot be empty when it is read. A single probe never counts as flat. The budget's KbpsAt and the quality planner both need to cap at this value, and the planner should mark the plan as plateaued.

MadeKbps currently scales the asked rate by the made/asked ratio of the nearest probes, whatever that ratio is. On a short sample, x264 strays from the asked rate and then settles over a full title. So I'll apply the ratio only when a probe made less than kOnTarget (0.75) of its ask, which shows pictures too still to take the bits, and use 1 otherwise. Tests should check that a ratio of 0.9 yields the asked rate and 0.5 scales it. A flat probe set should give the lowest near-best probe, and a steep set should give infinity.